The automation namespace mixes naming styles. Free functions and methods here are lowerCamelCase, while nearby code such as CreatePlaybackControls and Listen uses UpperCamelCase. The public helpers for checking and describing result codes should follow the UpperCamelCase convention so call sites read consistently.

In this header, the result helpers succeeded, failed and describeResult are lowerCamelCase. The playback-control code and the command-line tool call them next to UpperCamelCase functions such as CreatePlaybackControls, so the namespace reads inconsistently. The fix is to rename them Succeeded, Failed and DescribeResult. They keep their bodies: the sign test on HResult and the English-name-plus-hex formatting stay as they are. Only the spelling changes. I'm choosing a plain rename over keeping the old names as aliases because every caller builds in-tree, and a deprecation shim would just carry the inconsistency along.

This can't stop at one header. The implementation file's DescribeResult and its internal resultName helper need the same treatment. So do related names across the namespace: registerModule, createByProgId, the Dispatch methods, and defaultPath. Every call site in the tool and the viewer code has to follow. I'll grep for the old lowercase names to make sure none remain. Behaviour is unchanged, so the existing tests only need their calls renamed and should still pass. One useful check pins the formatted text, for example that kOk describes as "success (0x00000000)".